Several connection behaviours are wrong or missing today.

When FileMaker is busy and answers a realm's script check late, the browser gets the script-problem page even though the script is fine. The check should wait for as long as the server runs, send the upload to its script when the answer comes, and still end at once on Stop.

A browser that half-closes after sending a whole request should still get its answer. A request cut short by the half-close should end with no answer and leave no partial file.

A request head that has not fully arrived within a fixed time from accept should be closed and logged.

Today a realm with a script sends a check to the host and waits for it only for a limited time. The new test's comment says that was five seconds at most. When the wait runs out, the client is answered with the script-problem page, using `kScriptCheckTimedOut` as the problem text. The existing test pins this down: one case has the host answer "Missing Script Name.", and the other has the host drop its posts. For the silent case the test shortens `m_timings.scriptCheckWait` to 20 ms, and `StopAnswersAWaitingScriptCheckAtOnce` sets it to an hour so that Stop has to cut the wait short. The trouble is that a silent host and a busy host look the same. FileMaker can be tied up past the limit, and a good upload is then refused with a misleading page.

I want the check to have no deadline of its own. It should wait as long as the server runs, and Stop stays the one thing that ends it early. The other way would be a larger timeout, but any number is wrong for some host, and Stop already gives a clean way out. The timeout case goes away, so the silent-host half of the combined test goes too. What is left is a plain script-problem test. The test host needs a way to hold posts and answer them later, not drop them. I picture a `holdPosts` flag and `RunHeld()` replacing `dropPosts`, and the timing field probably goes from the server's timings.

The late-answer test has to outlast the old limit for real. It holds the post, pumps the loop for 5500 ms, and checks that only one post went out. Then it releases the post and expects the client to be queued with its field "title" equal to "late", and a 301 after `SendResult`. The Stop test keeps its shape: it checks that the connected-client count drops to zero and that no thread is left over.

Half-close is the second need. The server probably treats end-of-read as the browser leaving and drops the client even when the request is already complete. I want end-of-read after a whole request to count only as the browser being done sending. The test covers two realms and an unknown path. In the scripted realm the client is queued and gets the exact 301 with its Location. In the realm without a script the answer is a 301. A request to an unknown path gets a 404. A request cut 12 bytes short and then half-closed must get nothing back, must end the connection, must not be queued, and must leave no ".part" file anywhere under the folder. A knock-on effect is that the server tests which simulate a browser leaving have to reset the socket with zero linger, because a plain close would now be served.

Third, the head deadline. As the unchanged test name suggests, only an idle timeout exists now, and the new test's comment gives it as 60 s. A head that keeps trickling in may never go idle. I want a deadline for the whole head, taken at accept. The test sets it to 50 ms and sends a partial header. It expects an empty read and the log line "Closing a connection whose request head did not arrive in time from 127.0.0.1".

The edge case that matters for the deadline is a head that arrived in time. The deadline must not reach the body. So the test sends the head, waits until the Content-Length log line appears, and idles 150 ms, which is well past the 50 ms. It then sends the body and expects a 301, with the closing log line still counted exactly once.